With only a few pages of memory budget spare, the editor takes an edit because its own step fits, but the undo of that edit can then fail with an out-of-memory error. The same happens one level up: after the budget is lowered, an undo or redo can be taken whose opposite step no longer fits. Only transpose is held to the stronger guarantee today. Every action should either be refused up front or leave an undo and redo that are sure to succeed within its budget. An edit the user cannot take back is worse than one that is refused.

The action rules table in this harness records, for each kind of action, a set of expectations plus a knownFault string that explains why an expectation is waived. For every action except transpose, the third flag is false and knownFault names the fault. For the editing actions the fault is "its undo may not fit the budget the edit was admitted by". For undo and redo the fault is that the opposite step, taken under a lowered budget, may not fit. The cause is the admission check. It measures only the room the step itself takes, not what its undo and redo will need. So a tight budget lets the edit through, and the reverse step then runs out of memory.

The fix belongs in the admission logic, not here. Before it takes an action, the editor has to count the room its reverse steps will need and refuse the action if that room is not there. This applies to undo and redo too, so that whatever they leave on the other stack can still be replayed under the current budget. Once that holds, this table should stop excusing the fault. Every rule gets the stronger expectation set to true and a null knownFault, the same as transpose already has. The UNDO_ROOM_FAULT macro and its undef then have nothing left to name and can go. Keeping the waivers in place would hide a regression, so I would rather make the harness demand the guarantee everywhere.

The edge cases I want the checks to exercise are a budget with only a few pages spare, and a budget lowered between an action and its reversal. In both, the outcome must be either a clean refusal or a reversal that succeeds. A test should pin down that no admitted action's undo, and no undo's redo, ever reports out of memory. It should also check that a refused action leaves the sheet unchanged. I still need to look at how the comparison code uses knownFault, to be sure a null value means the check is enforced.